The C++ sources don't follow one layout. Some out-of-class functions sit on one line and others are expanded. Some statements run past the line limit while others are wrapped. Brace placement and include order vary between files. We want the whole tree in a single formatter style, so that running the formatter changes nothing and reviews stop carrying unrelated whitespace churn. Behaviour must not change.

In this file, the return expression in unwritableFolder is one long line that is probably past the column limit the rest of the tree is wrapped to. HistoryDatabase::defaultPath, the destructor and readOnly are written as one-line bodies. Elsewhere, one-line definitions at namespace scope are being expanded to multi-line bodies, while the one-line accessor defined inside the test fixture class stays as it is. So the style I'm applying seems to expand out-of-class short functions but keep in-class ones, and this file has to match. I'll break the && chain after the second operand, with the continuation aligned under the first operand, and give each of the three short definitions its own body lines. The logic stays identical: the same checks on the folder's writability and the "-wal" companion file, the same path built from userDataFolder, and the same comparison of sqlite3_db_readonly against 1.

The other files get the same treatment: attached braces, short if statements joined onto one line, gtest moved ahead of the Qt headers, and long calls rewrapped. Nothing here needs new tests. The check is that the formatter, run in dry-run mode over the tree, reports no differences, and that the build and existing suites, including the history-on-a-small-disk test, still pass, since only whitespace and line breaks move.